When the search results or the tally grid are exported to a workbook, the file holds only the grid. Someone opening it later cannot tell which search produced it: the method (plain or combination, and its size), the options, the pattern and where it came from, the issue range, how many issues were found and how many numbers were tallied. The backtest workbook already carries a conditions sheet. Result workbooks should carry one too, so an exported file explains itself.

Right now `MainWindow::runSearch` gets the history snapshot and passes the result of `CombinationSearch::run` or `FollowSearch::run` straight into `m_results->show`. Nothing keeps the query once the grids are filled, so when `GridActions::exportGrid` writes a grid later it has no conditions to include. I'll build the conditions in `runSearch` while `q` and the result are both at hand. I keep the result in a local `found` so that `ResultGrids::conditions` can read its row count and total before I move it into `show`. The combination size becomes a local that is 0 for a plain search, and the conditions builder uses that to tell the two methods apart. The options text moves from `BacktestDialog` into `ResultGrids` so the backtest and result workbooks word it the same way. `ResultsPanel::show` takes the list, with an empty default so other callers still compile, and keeps it for a `conditions()` getter.

For `GridActions`, I'd rather not depend on the panel, so I give it a `searchConditions` callback, like the existing `beforeHistoryExport`, and wire it in `connectControls`. It applies only when n > 1, which keeps the history export (grid 1) unchanged. Before any search the list is empty, and the export probably ought to write no extra sheet in that case; `GridExport::write` needs a look to confirm it. A test should export the result grid after a search and check the second sheet's rows, including the found count and an empty end issue when that bound is missing.